Some headers sit in directories that do not match the layers that use them. GameControllerCommon, GameControllerDer, GuiLayout, GuiLayer, PlayerInfo and GameBase are shared foundation code but live under shell. SBackFromHOGData is mainly used by quest code but lives under ispy. Move them so the layout reflects the real dependencies, and keep everything building.

Today this test fixture includes SBackFromHOGData from src/game/ispy and GameControllerCommon from src/game/shell. That makes quest tests look as if they depend on the hidden-object and shell layers just to reach shared types. I am moving the common controller headers, and the GUI and player headers next to them, into a new src/game/ground directory. SBackFromHOGData goes into src/game/quest, one level above QstActionToHOG in quest/actions, which consumes it. The other way would be to forward or re-export from the old paths, but that only hides the layering problem, so I update every includer directly. That covers the moved sources themselves, the shell, ispy, quest, editor and board code, and the tests and fuzz harnesses.

In each file I re-sort the include block alphabetically, so ground entries go before ispy and quest ones. There is no behaviour change. The check is that the whole tree builds and the existing tests still pass, with no include of the old paths left.